The base64 block code can dispatch only to scalar, SSE4.1 and AVX2 versions. Machines with AVX-512 VBMI byte permutes get no advantage from them, even on the hottest path, which encodes whole 54-byte lines into 72 characters plus CR LF. The wanted outcome is for such machines to be detected and to use a faster line encoder. Every other operation should keep working at that level by falling back to the AVX2 paths. The tests and the fuzzer should check that the new level's output matches the portable encoder byte for byte at every alignment.

Right now `Level` stops at `Avx2`. The dispatchers in `Decode` and `DecodeRun` pick AVX2 only when the requested level and `Best()` both equal `Avx2` exactly. Otherwise they drop to SSE4.1 or scalar. The tests in this file loop over `{Level::Sse41, Level::Avx2}`, plus `Scalar` for the encode and line loops. `LinesMatchScalar` only ever encodes from the start of a freshly allocated vector into the start of a string, so alignment of input or output is never varied.

My plan is a VBMI line encoder. A single 64-byte load covers the 54-byte line and the ten bytes that follow it. A byte permute spreads each three-byte group over four lanes. A multishift pulls out the four 6-bit indices, and a second permute over the 64-character alphabet turns them into characters. Groups 0 to 15 produce the first 64 characters and groups 16 and 17 the last eight, which go out through a masked store before CR LF. Because that load reads past the 54 bytes, the existing `+ 10` slack in the test's input vector matters. The input must still extend ten bytes beyond the last line at every offset, which is why the vector is sized `align + 54 * lines + 10`.

I'd rather append `Avx512Vbmi` to the enum as an ordered level than add a separate feature flag. The other dispatchers can then switch to `>=` comparisons and keep running the AVX2 decode and run code unchanged, with no duplicated entry points. The enum comment should state this ordering, so nobody inserts a level out of order later. `Detect` must check avx512vbmi, avx512bw, avx512vl and avx2 together before reporting the level, since the AVX2 fallback must also be legal on the machine. GCC 12 warns about the unmasked permute and multishift forms because their undefined pass-through source, so I'll use the maskz forms with an all-ones mask.

For tests, every loop over levels gains `Level::Avx512Vbmi`. On hardware without it, the call probably lands on whatever `Best()` gives, so the loops still run and compare. The block round trip, `Base64Runs.MatchLines` and the fuzzer loop all pick up the new level. `LinesMatchScalar` needs the most work. It should step the alignment from 0 to 63 for both the input bytes and the output text, so every split of the 64-byte load and the 64-plus-8 stores across cache lines is covered.

The expected text is built at each alignment from the scalar `Encode` of each 54-byte slice plus "\r\n". The output string is sized `align + 74 * lines + 6`, and only `got.substr(align, 74 * lines)` is compared. The failure message carries both `lines` and `align`. The zero-line case still has to produce nothing for every level.